Ctrl-C in the console only stops a command when the command reaches a loop round, so a runaway recursion, a long parse, a sort with a user comparator, or a body without loops keeps running. Ctrl-C should halt any running console command promptly, as `halt` does, and then let the session go on. A Ctrl-C that arrives between commands should not halt anything.

Right now the loop runner `run` checks `interrupt::is_pending()` at the start of each round. On a hit it calls the local `halt_round`, which clears the flag, resets the stack to its base, pushes halt-request and console, and throws. That is the only place the flag is checked. Recursion with no loops, parse rules and sort comparators never reach it. It also halts whenever the flag is set, with no regard to whether a console command is actually running under the catch that handles the halt.

I want one shared decision point, `interrupt::take()`. Inside a command it raises the halt throw and returns true, and anywhere else it drops the flag and returns false. The throw itself moves to a shared `raise_halt` with the other throw natives, so it no longer lives in this file. Besides loop rounds, the check goes at every function call on both call paths, at every parse rule step, and in sort's comparator fallback. The console marks command scope through `_in-command`, which lets a stray flag be cleared once a command ends. With the local helper gone, this file no longer needs the word header. Here, the loop returns only when take() answers true. Tests should cover Ctrl-C interrupting deep recursion with no loop, a long parse, and a sort with a user comparator, and should check that a flag left over after a command halts nothing later.